Formatting fixed-point numbers is slow when many values are written, for example every figure of an analysis. Most of these values are plain doubles. They should format faster and give exactly the same text as before, including half-to-even rounding, the chosen decimal separator and very long results.

Right now FormatFixed always switches to the C locale with uselocale and calls snprintf with "%.*Lf" twice: one pass to size the text and one to write it. That is costly when it runs on every figure. Most figures are doubles widened to long double. For those, std::to_chars in fixed format with the requested precision gives the exact expansion and rounds half to even. I can use it whenever converting the value to double and back gives the same long double and the result is finite. Otherwise, or if the result does not fit the 64-character buffer, I fall back to printf. The printf path can also try a small buffer first and only resize when needed. The minus-sign stripping and the separator replacement stay the same for both paths.

The tests should pin down that the quick path matches printf exactly. 0.1 as a double at 30 decimals shows the binary expansion. -2.675 at 2 decimals becomes "-2,67", which checks both rounding and the separator. 1e60 with 6 decimals is too long for the buffer and must take the slow path.